The program's message boxes say too little, and what they say is sometimes in English. When no setting is found, the box shows only the system's short text and does not say where the settings file was looked for. When the target path is refused, the box does not say which name broke the rule or what to do about it. The read-failure box mixes English phrases into Japanese and does not say whether anything was written. Each box should keep the system's own text first, follow it with a full explanation in Japanese, and say truthfully what happened to the files. Users need this to fix the problem themselves.

Today a refusal on the window side carries one piece of text: the system's message, such as messages::kNoSetting, kNoSourceFile or kInvalidPath. Form1Test checks that the dialog text equals that constant exactly. The run side builds its failure reasons from English literals, for example "The folder cannot be created: …" and the busy-folder sentence with its seconds count. Those end up in the read-failure box next to Japanese labels such as 段階 and ファイル. So the user gets a bare verdict, or a box in two languages.

The other side of this work changes Refuse in the run code so that a refusal can also carry a list of catalogue messages and an optional PathVerdict. It also replaces the English literals with Say(MessageId::…) calls. The command line gets a --lang option for the same catalogue. The dialog's Message therefore gains a fourth member, the explanation. I keep the system's constant as the first line of the text because existing callers and the tests recognise the refusal by it. The explanation follows after a blank line ("\n\n"). I considered replacing the system text with the Japanese explanation, but that would lose the familiar wording and break anything that matches on it.

For this test file, exact equality on the text no longer holds. The first check becomes startsWith(constant + "\n\n"). Where the content matters, I add a contains check. For the missing setting, the text should mention 設定ファイル「 (where the file was looked for). For the invalid target "D:\作業 フォルダ", the text should contain the sentence フォルダ名「作業 フォルダ」に空白が含まれています。. That pins down that the verdict names the offending level with its space, not just the whole path. For the missing source, the prefix check is enough here; the logic tests check only the prefix too. The icon, caption and focus checks stay as they are.

The read-failure case needs three more checks. It must say 理由：ファイルの終わり（, which shows the end-of-file reason is now given in Japanese. It must say 変換先フォルダにはファイルを書き込んでいません。, which is a truthful statement that the target got nothing. And it must not contain "The ", a cheap guard that no English sentence of the old form slipped through. That last check is a little blunt, since it would also trip on any legitimate "The " in a path. The fixture's paths are D:\work and b.gdf, so it holds for this case.

The table test for mapping a Message to a QMessageBox builds Message values by aggregate initialisation. With a fourth member, I spell it out as {} in each entry so the initialisers match the new shape. The expected titles and icons do not change: kProgramTitle when there is no caption, the caption itself, an empty title for an empty caption, and the Warning, Information and Critical icons.

Edge cases are worth keeping in mind. A refusal with no explanation should probably not end in a dangling "\n\n". The tests here only cover cases that do carry one, so the formatting code still needs a look for that. The caption rule for an invalid target whose text is empty must keep working as before. The logic tests in Form1LogicTest get the matching StartsWith changes, plus a check that VirizuV5.ini appears in the no-setting text.